The HTTP client is gaining https support, but the local nginx server used by the tests can only serve plain http. Tests need that same helper to serve https with a certificate and key they provide, and to report an https URL when it does. Then real TLS fetches, trust checks and failures can be tested end to end against a real server, like plain http already is.

Right now `Url` always builds `http://127.0.0.1:port/path`. `WriteConfig` writes one server block that listens on `127.0.0.1:port` with `root` set to the www directory, and nothing else. I will store a certificate path and a key path on the object and let a non-empty certificate path be the only switch. When it is set, `Url` uses the https scheme, the `listen` directive gets ` ssl` appended, and the server block gets `ssl_certificate` and `ssl_certificate_key` lines. When it is empty, the config comes out as before, so existing http tests should be unaffected. I am not adding a separate boolean, because that could disagree with the stored paths.

The config is written at start, so the setting only applies from the next `Start()`. The header comment should say so. The paths go into the config unquoted, the same way the root directory already does, and I do not check for a key missing beside a certificate. Tests built on this should pin down a successful https download when the CA file trusts the certificate. They should also check a verification failure when it does not.